A hosted gauge's code depends on the whole Panel class. The element and variable code calls Panel's word-token check directly. The result is that every gauge source pulls in all of panel.h, and a gauge can reach far more of its panel than it needs. The gauge should see only a narrow view of its panel, and behaviour should stay the same.

Today HostedGauge holds a Panel pointer and includes panel.h. In EvaluateElement and RefreshVar it decides whether a ModuleVar carries a word or a double by calling the static Panel::IsWordToken. That call, with the constructors' uses of Panel, ties this file to the concrete Panel. The header is moving to a GaugeSite interface, which Panel now also derives from. IsWordToken becomes a static of GaugeSite, with the same token list: ADF digits, ADF extension and NAV frequency. So here I only need to requalify the three calls as GaugeSite::IsWordToken. It stays a static rather than becoming a virtual because the answer depends only on the token, not on the panel. panel_->TokenWord is reached through the GaugeSite pointer. I still need to check that GaugeSite declares TokenWord and every other member that panel_ is used for in this file.

Edge cases are unchanged. A token of 0 still returns early. A word token still zeroes v.value and fills v.word. A string element still prefers its source callback over the plain value. A test should pin down that ADF and NAV word tokens still reach string callbacks as their word values, and that non-word tokens reach them as their double values.